The end-to-end pipeline tests cover neither of two stream situations we care about. The first is a device that accepts the login but then refuses the stream connection. The receiver should ask for a new login, record the connect error as its last stream error, and draw nothing. The second is an alarm recording while the stream misbehaves. A burst of junk in the middle of an alarm must not end it. A new-format header that sets the extension flag without its extension byte must still parse. In both cases we want exactly one checked recording and one alarm-list item.

Today `PipelineEndToEnd::Start` always signals `h_StartToGetJpegImageEvent` once the process and login resources are up. The stream receiver therefore begins at once against a live simulated device. That leaves no way to change the device between login and stream start. To test a stream that cannot connect, I need the login to succeed against the simulator and the stream to fail afterwards. I am adding a trailing `startStream` argument, defaulting to true, so every existing caller behaves as before. The new test passes false, takes the device's port, stops the device, points the server target back at that dead port with `SetServerTarget`, and only then signals the event itself.

What that test should pin down is the receiver's outcome, not its internals. It should post the same "tool:1:1" request the stall test already waits for, since that is the ask for a new login. `GetStreamError()` should report `kStreamErrorConnect` rather than a later or generic code, and `main.draws` should stay at zero. I reset `g_dwStreamError` to 0 first, so a value left by an earlier test cannot make the check pass by accident. Whether the receiver really keeps the connect error, rather than overwriting it on the way out, still needs a look in the receiver itself. The test will tell.

For the alarm recording I could copy the existing test once per variant, but its body is long. It waits for the audio message, the file close, the single `ALARM_MJPEG_` file, the record check and the index item. Copying all of that would drift. So I turn it into a value-parameterised suite, `PipelineAlarmRecording`. Each parameter is a name plus the fault list passed to `Start`. `PrintTo` and the name generator keep the test names readable. The plain stream stays as one case, so the original coverage is kept under a new name.

The first new case injects junk on the stream at frame 45, inside the alarm's 30-to-60 window. The point is that a rejected header is not read as the alarm ending. A premature end would probably split the recording or cut it short, and the existing one-file and one-item assertions would catch that. The second case needs new simulator support. A `BareExtension` fault makes new-format headers carry flag 0x2000 while omitting the extension bytes, so FF D8 follows at once.

For that, `FaultKind` gains the entry, and the spec table learns "bareext". `LiveStream::FaultAt` has to treat it like `SizeChange`, active from its frame on, because a one-frame glitch would not show that the parser handles the form steadily. The frame builder then sets `extensionBytes` only when the fault is absent. I start it at frame 0 so every header has this form.

While the alarm test runs I also want to confirm that the header fields the recording depends on keep arriving. After the recording closes, the last frame from `m_RTPH_Struct.PublishedFrame()` should still carry channel 2. `st_DeviceTime`, read under `m_DeviceTimeLock`, should hold a year of at least 2000. That matters most in the bare-extension case: if the parser swallowed picture bytes as the extension, or desynchronised, the channel or clock would probably come out wrong or never be set.